The libvterm oracle tests are failing, or disagreeing, in places where our emulator deliberately follows xterm and libvterm 0.1.4 does not. The named "decaln" stream writes a character before DECALN, so the two cursors end up in different places. The resize test generates scroll regions for 24 rows even when the terminal is smaller. The oracle comparisons should pass again and test only the behaviour the two implementations share.

The "decaln" named stream sets red, prints "x", runs DECALN and then moves to 3;3 to print "y". After "x" the cursor is no longer at home. libvterm leaves the cursor where it was on DECALN, while xterm, and we, home it. The comparison therefore checks a known divergence, one that TerminalStateTest already covers. The CUP after DECALN sets the position before "y" is printed, but what DECALN itself does to the cursor still differs. The simplest fix is to drop the "x" so DECALN runs from home, where both implementations agree. I'll add a short comment explaining why the stream starts there, so nobody puts the character back.

In OracleResize, the random stream comes from randomEscapeStream, which assumes 24 rows. The test then resizes to `rows`, which can be fewer, so a scroll region set for the larger screen may not fit. The generator now takes a row count and keeps every region it sets within that many rows. I'll pass std::min(rows, 24), because the stream also runs on the 24-row screen both emulators start with. That probably needs <algorithm> in this file for std::min, unless it is already included; I should check. The seed offset and the name string stay as they are, so failing seeds still map to the same reported names.